On the King of Swords the mantle is drawn in a deep blue, his suit's colour. At the natural card size the blue blade he holds in front of it runs into the mantle, so the sword does not read. The mantle needs a colour that sets the blade clearly apart from it.

Right now kMantoT is a three-tone blue Tinta running from 0x4A6AB8 down to 0x162860. It is used by ReDiSpade for the mantle that hangs from both shoulders and sweeps out behind him under the sword. The old comment hoped the mantle was dark enough to keep the blade clear. At the natural size it is not, because the blade is blue too and the two merge. Making the blue darker would only shrink the contrast a little. I'd rather move the mantle toward the opposite hue, terracotta, using three tones (0xE4/0x94/0x60, 0xC8/0x6A/0x30, 0x96/0x48/0x1C) so the shading still steps down the same way.

Giving up the suit-colour link for the mantle is fine here, since reading the blade matters more. I also need to fix the comment in ReDiSpade, which still describes the mantle as "his suit's blue". It probably needs checking that terracotta doesn't clash with the auburn beard kBarbaRamata. It sits next to the face, but it is lighter and more orange. A visual check at the natural size should confirm the blade stands out against the mantle.